Two places each read /proc/self/exe on their own to find where the running program lives: the audio-module lookup and the special-folders detection. They use different buffer sizes and different truncation handling. The program's own path should be found one way, in one shared place, so things shipped beside the program are located consistently.

Today the audio module code has a private ownPath() that reads /proc/self/exe into a PATH_MAX buffer. It returns "" unless the link read gives a length above zero and strictly below the buffer size, so a possibly truncated path is rejected. The folders code does its own readlink into a fixed 4096-byte array limited to one less than its size. It accepts any positive length, so a truncated result would be taken as real. I'll move the stricter version into the platform files module as runningProgramPath(), declared in the header beside readFile. I'll give it a comment saying it returns "" when the path cannot be read.

Both callers then include platform/files.h, and the local helper and the inline readlink go away. The files source needs <climits> for PATH_MAX, and it probably already includes <unistd.h> for readlink; that should be checked. In detect(), an empty result still reduces to "" under substr(0, rfind('/') + 1), because npos + 1 is 0. A test should check that the function returns a non-empty absolute path that names an existing file.